The objects benchmark builds its bench tokens inline. It takes the demo `classic-key.json` as a template, keeps its hardware-feature objects, and adds self-signed X.509 certificates. This puts token-fabrication code in a benchmark source and ties it to the test support helpers for generated certificates. Other benchmarks that need tokens full of certificates would have to copy it. The benchmark should keep its current setup: `kTokens` tokens with `kCertificatesPerToken` certificates each in a fresh state folder. The setup should come from one reusable place shared by benchmarks, not be written out here.

Right now `prepareFolder` calls `bench::prepareStateFolder("zv-objects-bench")` and then does all the token writing itself. It parses `classic-key.json` as a template and deletes every `.json` file in the folder. It generates one P-256 key with `EVP_EC_gen`. For each index it sets serial `5C000%03X`, label `bench-N` and 16 MiB total memory. It keeps only the objects that carry `CKA_HW_FEATURE_TYPE`. It appends `kCertificatesPerToken` certificates, with a two-byte `CKA_ID` and values from `zv_support::selfSignedCertificateHex`, and writes `bench-N.json`. Nothing about this is specific to an objects benchmark. It is a token fixture, and it is why the file includes `tests/support/generated_certificates.h`.

I plan to move that body into a bench-side header as `bench::writeCertificateTokens(folder, tokens, certificatesPerToken)`. `prepareFolder` then becomes the folder setup plus that one call. Passing the folder and both counts keeps the helper free of this file's constants, so another benchmark can ask for different sizes. A shared helper is better than copying the loop again. It also means the OpenSSL and certificate-generator includes follow the helper, and this file swaps the include for `bench_tokens.h`. I still need to check whether anything else here uses `<fstream>` or the OpenSSL headers before I trim any includes.

The edge cases have to carry over exactly. The template must be read before the `.json` files are cleared. The key must be freed after the loop. Certificate serials must stay unique across tokens, using `index * kCertificatesPerToken + n + 1`. The serial buffer must stay at 16 bytes. There is no unit test for this. The check is that the benchmark still runs and each token lists the same object count as before.